The measurement tools each work out the picture's height on their own, and they disagree: one scales the band below the lines and one does not. Both should use the converter's own height. The form also keeps a `txttojpg` entry that probably nothing needs any more.

Today `pictureHeight` in the picture code sits in its anonymous namespace, so other code can't reach it. `encoderAlone` adds `snapshot.scaled(TForm1::ExtraHeight)` to the lines height itself. `measureConverter` adds `picture::ExtraHeight` unscaled, so on a screen with a ratio above 1 its raster is probably shorter than what `compress` actually encodes. I'll close the anonymous namespace around `pictureHeight`, reopen it after, and declare it in the header. Both measurers then call it and cast to int. That is better than copying the scaled sum into each tool, because only one place can drift.

`TForm1::txttojpg` only wraps `saveNewFile` around `picture::compress`. With it gone, the form no longer needs the picture include. Its declaration and contract comment leave the form header. I still need to check callers, probably in tests, and move them to `saveNewFile` directly. A test should pin down that the measured raster's height matches the height of the picture `compress` produces at a ratio above 1.